Tooltips in the main window still pop up over disabled controls. Before a song is loaded, most controls are greyed out, yet hovering over them shows their tip anyway. A disabled control should explain nothing. Once it is enabled again, it should show its own tip in the start-up language.

Today the main window test hovers over every control in kTips and expects "text N" from each one, whether or not the control is enabled. Without a song, many of those controls are disabled, so the test is enforcing the old behaviour, where a disabled control still explains itself. The tooltip behaviour itself is changing so that disabled controls report no tip. Where an area tip of the window lies behind a disabled control, that area answers instead. This test has to follow that rule rather than contradict it.

I don't want to just enable everything and check the tips, because then the disabled case is never checked. So I first walk the controls in their start-up state. An enabled control must show its own text and a disabled one must show an empty string. I also count the disabled ones and pin the count at 15, so that a change in how many controls start disabled gets noticed. Then I enable each control and expect its own text, to show the tips are still loaded and only held back while the control is disabled. The language-reload check after this stays as it is.